The build/version string drawn in the top-right of the menu backdrop is too large. On the Graphics page it runs into the row beside the page title. It should be drawn smaller, so that it ends before that row begins and stays legible without crowding the page.

At present draw_menu_backdrop scales text to 32 lines to the screen (one sixteenth of the half-height). It right-aligns game_version by translating 32 times right, less the string's width. It then draws the string in grey in the top line, which no page otherwise uses. At that size the string's left edge reaches into the Graphics page's row beside its title. The fix is to draw it at 36 lines to the screen. The scale factor and the right-edge translation have to change together, or the string stops being right-aligned. I'm choosing a plain smaller scale over moving the string or truncating it. The top line is still free on every page, and at the foot its line stays the one the longest pages end on.

The comment needs rewording. The old "one sixteenth of the half-height" no longer describes the size, so it should say why 36 was picked. That choice probably depends on the Graphics row being laid out at the same 36 scale. That needs checking, because otherwise the comment's claim about where the string ends is wrong. A test or a visual check should confirm two things: the right edge of game_version still meets the screen edge, and its left edge falls before the Graphics row at the longest version string.